Changing emails in a Maildir store is unreliable. An attachment list fetched before a removal keeps its old names and positions, so a later removal or save by position can hit the wrong attachment. Writing to the body replaces the body text when only a note should be added. Nothing refuses a change to a signed or encrypted email, or to a file that is a link to an email kept in another folder. Saving an attachment reports nothing about what was written. It may also overwrite an existing file, or leave the copy more readable than the email it came from. Changes should build on one another, be refused with a reason when they cannot be made, and save attachments reliably.

Today MaildirItem keeps a parsed email in m_email and a m_changed flag. setBody calls mime::setBodyText, which replaces the body. removeAttachment calls mime::removeAttachment, and saveAttachment hands a path to mime::writeAttachment. attachments() builds an AttachmentCollection from a QStringList of names taken at that moment, and each MaildirAttachment holds its own copy of one name. save() writes the file through replaceEmailFile, then checks only that the rewritten file's attachment names match namesOf(changed).

The stale collection is the clearest fault. After item(1).remove(), the collection still reports the old count and the old names, but the indices now point into a list that has shifted underneath it. My fix is to make the collection and each attachment ask the item every time. attachmentCount() and attachmentName(index) read from the pending edit once one exists, and from the cheap summary before that. The index then always counts the attachments left after this item's removals, and the header comment should say so. attachmentName also has to reject an out-of-range index on the summary path, the same way item() does.

I am replacing the parsed email plus flag with a mime::EmailEdit held in an optional m_edit. It gathers removals and appended notes on the email read whole. It knows whether anything changed, writes the result with writeTo, and checks a re-read file with verify. That check is stricter than comparing names, because it can confirm that the notes and the untouched parts read back as intended. I could have kept separate helpers on ParsedEmail and a bool, but then every caller has to remember to set the flag, and the check lives apart from what was changed. body() reads m_edit->original() so it still returns the email as it was. save() resets m_edit after a successful write, so the next change parses the new file. appendToBody replaces setBody in the Item interface, and the other stores and callers will need the same change.

Refusals come through a new unchangeableReason(). It first checks with lstat whether the email file is a symbolic link and, if so, says to change the email in its own folder. Replacing the link would only break it and leave the real email as it was. Otherwise it returns edit().refusal(), which I expect to cover signed and encrypted structures, going by the protected content types the mime code now recognises.

saveAttachment opens the target itself with O_CREAT | O_EXCL | O_NOFOLLOW, so it never replaces an existing file or writes through a link. It then sets the mode with fchmod to the email file's permission bits masked with 0666, falling back to 0600 when stat fails, so the umask does not decide. A Closer struct closes the descriptor on every path. Errors from writing the attachment are rethrown as MailStoreError naming the path, and the bytes written and any damage go back as mailstore::SavedContent. The save-naming code that picks paths probably has to handle the new EEXIST failure when a name is taken.

Tests should pin down several things. Removing attachment 1 and then reading count and item(1) from an already fetched collection must give the updated list. Two removals plus a note must be written in one save and read back correctly. A symlinked email must report a reason and stay unchanged. Saving onto an existing path must fail rather than overwrite. The saved file's mode must follow the email's mode under a permissive umask. An out-of-range index must throw on both the summary path and the edit path.